When the background line reader fails, for example because memory runs out or the name table has no room left, the process dies via std::terminate and prints nothing useful. The program should instead report the failure reason on stderr, under the tool's name, and exit with a nonzero status.

Right now start_line_reader launches read_to_end directly on a std::thread, passing the reader by reference. Any exception escaping read_to_end, such as a bad_alloc or whatever the name table throws when it fills up, unwinds out of the thread function. That calls std::terminate, which aborts the process with no clear explanation. Catching on the consumer side in next_batch won't work, because exceptions don't cross thread boundaries. Handing the exception over through an exception_ptr would be a bigger change for little gain, since nothing sound can follow a failure like this.

My plan is to wrap the thread body in a lambda that catches std::exception, prints "vn_bpf_net_report: " plus what() to stderr, and calls _exit(1). I'm using _exit rather than exit so that static destructors and atexit handlers don't run while the main thread may still be holding the reader. That means pulling in <cstdio> for fprintf. A test should force the name table to overflow and then check for exit status 1 and the message on stderr.